During a soak run, the status watch between cycles asks every target that still answers, even a target the cycle just failed to reach. A network printer that is away then costs a second connect time-out every cycle. A target the cycle did not reach should be skipped for that pause and asked again after a later cycle.

Right now WatchStatus walks `answering` and opens a query channel for every target still flagged. It does not check whether the cycle just reached that target. If a network printer is offline, the cycle's send already waits out a connect time-out, and OpenQuery then waits out another one. If the channel cannot be opened, the target is simply tried again after the next cycle, so the double wait repeats every cycle. The record already keeps a per-target reached count. So at the top of WatchStatus I take a `record.Snapshot()` and compare each target's reached count with the value kept from the last ask. I only ask targets whose count has grown, and I store the new count every time, whether I ask or not. That per-target memory has to outlive one call, so Cycle owns a vector of longs next to `answering`, starting at zero, and passes it in by reference. The declaration in the class needs the new parameter and an updated comment.

I bound the loop by both `answering.size()` and the snapshot's target count, in case the two ever differ. The existing closing/token check inside the loop stays as it is. A test should show three things. A target the cycle could not reach is not queried during that pause. Once it is reached again, it is queried again. A target that is reached but cannot be opened is retried after a later cycle.